Listing every song of a large collection through the command-line tool reads it page by page, so each page repeats the search and sort of the matches. The full listing should find and sort the matches once and stream them out in order. Carrier listings keep their paged read. The search benchmark should time the whole song list the same way the tool reads it, so its numbers stay representative.

Today the tool's list function treats songs and carriers alike. It reads 500 rows with rows(0, kPage), then keeps calling rowsAfter on the last row until a short page comes back. Each rowsAfter is a fresh statement, so for songs the filter and the sort probably run again for every page, and on a collection of 100000 carriers that cost is paid over and over. Paging makes sense for the window, which must not hold a read open, but a one-shot dump has no such need. I will give songlist::Query a const forEach that prepares selectSql() once, binds withFilter({}), and hands each row to a callback. In the list template I will choose it with if constexpr on songlist::Query, and share the row printing between both branches through a generic lambda. Carriers keep the paged loop with the same size check. I am not removing rows or rowsAfter, because the window still uses them.

The benchmark's readAll template pages as well. I will add a non-template overload for songlist::Query that counts through forEach, which overload resolution prefers. The "all songs" query will be made const as well, though the overload would bind to it either way. I will also update the header comment. A test should check that forEach yields the same rows, in the same order, as concatenating the pages, with and without a filter, and also on an empty result.